Reading records from a results file is slow on long frequency sweeps. Each lookup of record k walks over every record before it, and a file is read once per frequency and several times over, so a sweep's cost grows with the square of its frequency count. Known record starts should be reusable while the file stays open. That knowledge must never carry over to a different file that later gets the same handle number.

The record reader finds record k by walking from the file's start over the heads of all earlier records. I want it to remember where each record starts, per open handle, and resume from the nearest known start. Records are only ever appended, so the starts stay valid while the handle is open. The catch is that the system hands out the lowest free handle number. After a close, a new file, or the same path created anew and truncated, can come back under the same number. A cache keyed on the number alone would then give stale offsets. The path isn't enough either, because recreating a path truncates it. What the platform layer can give is a token per opening. I'll keep a counter in FileTable, bump it in Register so every open or create gets a new value, store it in OpenFile, and expose FileOpening(handle). It returns 0 for a handle that isn't open, and the counter starts above 0 for real openings. The record index compares this token, and resets when it differs.

The counter is incremented under the table mutex, so concurrent opens can't share a value. The lookup takes the same lock. Tests should pin down several cases. A created handle has a nonzero value. After close it reads 0. Reopening under the same number gives a different value, and two handles open at once differ. An invalid handle gives 0. On the record side, a reused number with differently sized records must still read correctly.